The C++ sources inside the tilo2 core service namespace still use the old C-style device-type enumerators (TDEV_DEVICE_KEYBOARD and the like) and Tdev-prefixed helper names. The shared header is moving these to kCamelCase names without the prefix. This file's device-kind descriptors must follow that rename so the build keeps compiling and naming stays consistent. The Tdev-prefixed client entry points keep their names.

The KeyboardKind, ScannerKind and SerialKind descriptors each set a static constexpr int32_t kType from the TdevDeviceType enumerators TDEV_DEVICE_KEYBOARD, TDEV_DEVICE_SCANNER and TDEV_DEVICE_SERIAL. The header renames the whole enum to kDevicePrinter through kDeviceSerial plus kDeviceTypeCount, so the old names no longer exist and these three lines stop compiling. The fix is a direct rename to kDeviceKeyboard, kDeviceScanner and kDeviceSerial. The values stay 3, 4 and 5, so behaviour does not change. I am not adding compatibility aliases, because the rest of the tree is being moved in the same sweep and aliases would keep both spellings alive.

The kOpen, kClose and kInstall strings still name TdevOpenDeviceSync, TdevKeyboardSetStringCallback and the other client entries. I leave them alone, because those public Tdev-prefixed functions keep their names. I still need to search the rest of this file for other old enumerators or renamed helpers such as TdevNotifiers or TdevInstallNotifier. The real test is a clean build. Beyond that, a check that each kind's kType still equals the device type the notifier setters install with would pin down the mapping.